Storing uploads of many small files costs too many file-system calls per file. Each file pays for a check that its name is not a directory, a two-call identity lookup, and its own unlock at commit, so a request of a thousand files repeats that work a thousand times. I want the per-file cost cut to what each file truly needs. Directory names must still be refused, identities must stay the same, and name locks must still be freed at commit.

Today `begin` runs an `lstat` on every final path to refuse a name that is a directory. `createTemporary` gets the identity through `GetFileIdentity`, which takes `name_to_handle_at` plus, it seems, an fstat. `release` frees each name lock one at a time. I plan to stat the upload directory at most once a second and cache the result per directory. A directory's link count is two plus one per subdirectory, so a count of three means the only subdirectory is the private one, and I can skip the per-name lstat. Btrfs, or a directory with over 65,000 subdirectories, reports 1, which is not three, so those cases keep checking every name. A name equal to the private directory's is always checked. A directory made between looks is refused at commit when the rename meets it, just as one made after `begin` already is.

That same stat gives the device. An ext4-style handle of type 1 and eight bytes holds the 32-bit inode number, so the identity can come from the handle alone. Any other handle falls back to `GetFileIdentity`. The file layer needs a default method for this path, and the lock helpers need a call that frees every name range on a lock file while keeping the writer lock. Tests should check that directory names are still refused, that both identity paths produce equal results, and that after commit the names are unlocked but the writer lock is still held.